Local database maintenance can end up on the wrong engine. Backup, restore and dropping a database on this computer should always use the embedded engine. Today the client library may hand these jobs to a Firebird server when its own configuration points elsewhere. Only targets that name a server should go to a server.

The failure messages are also poor. When gbak aborts, the user sees its whole verbose English output. They should see one short German sentence, and the lines that explain the error should go to the log. When a restore finds the database still open, the message should say who holds it, not paste raw engine text.

Right now the service attach builds an SPB with only the version, user name and password and passes the service name to isc_service_attach. The client library decides from its own configuration which provider serves a local name. If FIREBIRD points at another configuration, a server can take the job. dropDatabase has the same gap, and it also builds its own DPB by hand: version, user, password. DbError::openText builds the same block again. So I want one place that builds attach parameters. For targets that are not on a server, that place adds an engine configuration that keeps the file with the embedded engine. Local names get the setting and server targets get nothing, so I tie it to DbConnect::serverOf.

In the service attach I add isc_spb_config only when the engine configuration is non-empty. dropDatabase then takes the shared DbConnect::attachParameters(target). This keeps user name and password in one place, and the shared builder caps each value at 255 bytes, which the hand-built loop did not do.

outputError now returns every gbak line joined together. Instead, once the "Exiting before completion due to errors" line appears, I keep only the lines containing "ERROR" plus that exit line. I send those to DbError::log as one line and return a fixed German sentence. The English detail stays in the log, where support can read it. In restoreSafely's in-use branch, aus.error today is appended to the message. I replace it with DbError::holder(database). That can come back empty, so there are two forms: a plain sentence, or one that names the holder.

This file now calls DbConnect, so it needs dbconnect.h. I still need to check that DbError's header is reachable here for log and holder. Tests should cover several things. A restore where gbak aborts should give the German sentence and a log entry with the ERROR lines. The in-use case should give the right message with and without a known holder. Dropping a local database should still work with the shared DPB. A service attach to a server target should carry no engine config.